When heights are set, the `written` callback is told about changed cells only once per parallel task, after the task has worked through its whole range. A task can be handed many row groups, so the report comes late, after the early rows have left the cache, and it covers one large box. Each stretch of rows should be reported as soon as it is done, while its data is still warm.

Inside the parallel_reduce body, SetHeights walks every row from together * r.begin() up to min(together * r.end(), height). It blends rows into the scratch buffer when weights are present and writes the changed cells. It gathers one CellBox for all of those rows and calls written once at the end. How large r is depends on how TBB splits the range, so one task can cover far more rows than a single stretch. The callback then fires long after the first rows were touched, with a bounding box that can span unrelated changes. I want to split each task's range into pieces of `groups` row groups. Each piece gets its own stretch box, and written is called for that piece right after it finishes. The piece boxes are still folded into the returned box, so the reduction result and serving->changed stay the same. I prefer this to forcing TBB to hand out exactly one piece per task, because that would bind the callback's timing to the partitioner and cost scheduling work.

Edge cases: the last piece is clipped by both r.end() and height. groups is cast to int32_t, so I should check that it is always positive, since a zero step would never end the loop. Empty stretches still skip the callback, and the blended buffer is reused across pieces. A test should check that the union of all reported boxes equals the final changed box, that no reported box spans more than groups * together rows, and that a range whose end is not a multiple of the step is fully covered.